The printed report has no section on the basin alternatives. The window now compares several stilling-basin types, but a printed or PDF report cannot show that comparison. The report should give the alternatives, the recommendation, and the sections of the recommended type and of the type selected in the window, so the paper matches the screen.

Today ReportInput carries the plot, the state (optionally the report's own copy in ownState) and the classical comparisons, but nothing about basin alternatives. The print code cannot add a "Varianty vývaru" section without either recomputing everything itself or receiving the results. I want it to receive them: the window's AlternativesView already holds the computed alternatives and the user's selected row. Passing them keeps the report identical to what the tab shows. Recomputing in the printer alone would lose the selection.

So I add an optional pages::Alternatives and an alternativeSelected index, -1 for none, and include pages/alternatives.h in the header. The optional matters because the view may be absent or cleared. Results::reportInput fills the fields from the view and, if it has none, computes them when the plot is valid. The print side should still compute them itself when none arrive, and should check the selected index against the list size. A test should check the section of the selected type next to the recommended one.